A replay remembers only the two volume steps and the music track, each copied field by field when recording and again when playing back. Any new player setting would be silently left out of replays unless someone remembers to add it in several places. A replay should bring back the recorded player settings as a whole, while full screen or window stays the viewer's own choice.

Right now main loads the saved Settings, and on playback copies sfx_vol_step, music_vol_step and music_track out of replay->settings one by one, then clears settings_path so the user's file is not overwritten. For recording it builds a separate ReplaySettings from the same three fields. Two parallel structs kept in step by hand is the cause. I want the replay to carry the player's Settings itself. To let the replay code use that type without depending on the game layer, I am moving Settings into platform/system/player_settings.hpp, which settings.hpp includes. SettingsPath moves next to UserDataFolder in the paths code, so main now also includes game/paths.hpp.

On playback I take the whole replay->settings but put the local fullscreen back, since how the window opens is a property of the viewer's machine, not of the game recorded. Recording passes settings straight to recorder.Open, whose signature and the replay reader still need a look. Tests should check that playback uses the recorded volumes and track while keeping the local fullscreen, that the settings file is left untouched, and that SettingsPath still ignores a relative XDG_CONFIG_HOME or HOME.